The motion judge charges the program with lag whenever the aircraft shows up at a place more than the lag bound after the feed was there. It charges altServed whenever the altitude shown is off what the feed served around that moment. A stall of the machine between the feed's moment and the showing also holds up the play-out, so these failures are charged even when the machine, not the program, caused them.

The judge should excuse lag and altitude faults that a stall long enough to explain them accounts for. It should still charge them when there is no stall, or the stall is too short. Otherwise runs on a busy machine report faults the program did not make.

In lf_judgeFeed the judge looks once a second for where the feed was. It passes x.t − f.t straight to v.lag.take against b.lagS. It then measures how far the shown altitude falls outside the altitudes served within 2 s of the feed's moment, and charges that to v.altServed. Neither check consults s.stalls, although other checks already excuse a hang across a stall. Lag should go through the same stall-aware path, lf_takeUnlessStalled. The judge must only credit the stall with the part of the lag beyond the fixed play-out delay b.playOutS, because that delay is there by design.

For altitude, widening the 2 s window for every sample would hide real faults. I only look again once off exceeds b.altServedFt and a stall lies between f.t and x.t. I then take the feed's lowest and highest altitude within 2 s plus three times the longest stall plus a frame, and excuse the sample if the shown altitude sits inside that range widened by the bound. The range helper has to include the interpolated ends as well as the fed points inside the window, so a climb between two fixes is covered.

The test should pin down the factor of three from both sides. The lag rows are 45 s behind, against a bound of 40 and a play-out of 30, so 15 s is left to explain: 6 s of stall explains it and 2 s does not. The altitude rows sit 160 ft under a 600 fpm climb, about 16 s of climb: a 6 s stall excuses it and a 1 s stall does not. With no stall, both faults must still fail under their own names. I also put an earlier served point into the feed, far off the path so it matches no place, so the feed has a history before the start.